The engine's position tests check errors by comparing the finished message text, such as "input.txt:2:9 Invalid diacritic combination: b with acute ". That ties engine tests to the front end's message wording and file-path handling. A change to the wording breaks engine tests even when the engine behaves correctly. The tests also never check where the failing passage opened. The position tests should check the engine's error directly: its kind, its line and column, the byte, the pending marks and the passage position. Message text and path display are front-end concerns and should be tested there.

Today these tests include front/messages.hpp and read the `failure` string of a MemoryConversion or a call to convert_in_memory. For a read error, they first check `kind`, `line` and `column` on the Error. Then they run it through front::format_message with "in.txt" and "in.html" and compare the resulting sentence. Every expectation therefore encodes two things together. One is the engine's decision about what failed and where. The other is the front end's choice of words, the order in which it names the marks, and how it prints the path. Any change to the message text breaks tests that have nothing to do with positions.

The Error value already carries more than kind, line and column. It also holds the byte, the pending marks as bits, and the passage line and column. The string form shows none of the passage position. So the engine tests should compare Error fields. I'll use the shared helpers in the test support header. error_fields renders every field on one line, so a mismatch shows all of them at once. mark_bits builds the marks mask from a list of Mark values. I could write one EXPECT_EQ per field, but then a failure reports only one field and the tables grow long. Keeping the strings keeps the coupling I want to remove.

PathIsShownAsGiven goes away. It only checks that the path is echoed verbatim, and the engine never sees that formatting. Whether a front-end test already covers paths with spaces, extra dots, or an empty path still needs a look, so the coverage is not lost. For the same reason, the ReadError test drops its format_message comparison. It now compares the whole error against one with kind read_failed and the expected line and column. That also pins the byte, marks and passage at zero, which is correct because those fields belong to mark errors. A comment should say so.

In LargeLineAndColumnNumbers, the passage fields need care. With 100000 newlines before "$/b", the passage opens at 100001:1 and the error sits at 100001:4. In the CRLF case, the `$` follows "\r\n" and 70000 'x' bytes, so the passage is at 2:70001. The error lands at 3:4 with acute and grave pending on a space. In the single long line, the passage is at 1:70001 and the error at 1:70004. These values go past 16 bits, and they must hold at each block limit the test already loops over: 0 and 7, or 0 and 3.

RestartsForEachFile currently feeds "$/b" to the second file. With that input the passage column is 1 whether or not it restarts. I'll prefix "x " so that the passage column is 3 and the error column 6, both on line 1. That proves the passage position is reset per file along with line and column. The first file's check becomes `error.failed()` being false, not an empty string.

Other test files move the same way. The mark failure table changes from message strings to Error values checked through expect_error. The combination table compares a built Error and drops its list of mark words. The long passage test builds its Error with the passage at 1:4. All of them should pin the exact field values, including passage_line and passage_column, across every block limit.